Several user-visible strings in the project model, namely error messages thrown while loading or editing a project and undo-step labels such as "new tag" and "remove tag", are marked with QObject::tr. That puts all of them under the generic "QObject" translation context. Translators cannot tell which part of the application a string belongs to, and identical text from unrelated places collapses into one entry. Each of these strings should instead be translatable under a context named after the class that owns it, so that translations are unambiguous and easier to maintain.

Right now Project builds its messages with QObject::tr. That covers the type-conflict error in setFiles, the undo labels in addTag and removeTag, and the "Corrupt project" errors in validateThreadUsagesOrThrow and validateUniquePathsOrThrow. Calling tr through QObject resolves to QObject's static metaobject, so lupdate files every one of these under the "QObject" context. "remove tag" is a good example: File::removeTag uses the same text, and both end up as one entry. A translator sees neither of them in context.

The obvious fix would be Project::tr. That needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and I would rather not touch the header or the class's metaobject setup just for strings. QCoreApplication::translate with an explicit "Project" context works without either, and lupdate recognises it. The cost is one extra include of QCoreApplication. I am applying the same pattern to File, ThreadPool and DataModelReader, each with its own class name as context. ProjectController already has tr available, probably through Q_OBJECT, so its free helper functions can simply call ProjectController::tr. The source texts stay exactly as they are, so existing English output does not change. Placeholders like %1 and the .arg calls also stay the same.

Existing .ts files will need regenerating, because the entries move out of the QObject context and current translations will not match until they are migrated. A test could install a translator holding an entry under the "Project" context and check that removeTag's undo text or a corrupt-project error comes out translated. At minimum it should confirm that the untranslated English messages are unchanged.